The encrypt/decrypt window can be destroyed or re-entered while a run on a large file is still working. The run lets events in, so in the meantime the program can end from outside, or the user can press the command again, hit Escape, or close the title bar. These should not tear the window down under the run or start a second one. A program ending should stop the run with nothing written, the source untouched and no messages. User clicks and closes should simply wait for the run to finish normally.

Today cmdAction_Click calls runCrypt and then goes straight on to re-enable controls, count wrong passwords and show boxes. The progress lambda captures this raw, and EncryptBlowfish/EncryptDES are unique_ptr members. If the program's ending unloads the window during a run, the cipher being used is freed and every later touch of the window is a dangling access. A second click can also nest a run, and Escape or a close can end the dialog mid-run. I am not adding a modal lock. I am guarding with a running_ flag that cmdAction_Click checks first, and I am overriding closeEvent and done so they do nothing while a run works. For the window vanishing, I am passing a QPointer self into runCrypt and checking it after the call. The ciphers become shared_ptr so the run can hold its own reference. The progress lambda checks its QPointer. When programEnding is set, the handler restores the cursor and returns without refreshing, asking or saying anything, and the exit steps close the window afterwards.

Stopping must also leave no partial file. That likely needs a StopRequested hook on the cipher that is polled between blocks. Tests should pin three things. An outside ending mid-run leaves only the source, unchanged, with the window still present and visible and zero wrong passwords. A click, Escape and close sent during a run still end in one success and one box. The container run should write nothing wherever it is stopped.